Loading a scope reference capture can hang or read far too much when the chosen path is a pipe, a device such as an endless stream, or a huge file. It should fail cleanly, as for a missing file, whenever the target is not a regular file small enough to be a real capture.

Today CMyScope::loadReference opens the path with openFileForReading(path, "rb"). That open only refuses folders. It then reads up to longest + 1 bytes, where longest is kReferenceHeader plus two bytes per kValues sample, and uses the extra byte to spot an overlong file. A fifo with no writer would block that open or read, and other special files would be read too. The shared helper is being changed across the plug-in so that it takes a byte cap instead of a mode. Under the new contract it opens without blocking, accepts only regular files reached through links, refuses anything larger than the cap, and ends the stream at the size the file had when opened. So this caller has to pass a cap now.

The cap I pass is longest + 1, not longest. The existing overlong check depends on reading that one extra byte: a file of longest + 1 bytes still opens, and the check rejects it as before. A larger file is now refused at open. Either way the result is the same "Could not open input file" print and a return of 0 for anything not a real capture, so callers see no new behaviour. To do this I compute longest before the open instead of after it. The other readers get their own caps, and the helper's tests cover fifos, device links and sparse files. A test for this function could check that a capture of exactly longest bytes still loads and that one longer is refused.